Forms still reach for process-wide globals such as CodeSearch, PatientSearch, CurrentUser and DeptRevenueID directly. The physiatrist lookup in the remarks form is one of these. These lookups should go through the per-session state instead, so that each form works with the session it belongs to rather than with hidden shared state.

Right now frmRemarks::cmdPhysiatrist_Click calls the free-standing CodeSearch object. It passes the trimmed txtPhysiatrist text to SearchListing with Morvane::ListDoctors and shows "Doctor Code Not Exist!!" if that fails. On success it reads DoctorRecord() three times to fill physiatristCode_ and the "Last ,First" display text. The forms that handle doctor requests, scheduling, borrowing and charge entry are all moving to session().CodeSearch and the other session() members. This form has to follow, or it keeps depending on a global that is meant to go away.

I am changing the call sites to go through session() and leaving the logic alone: the same message, the same trimming, the same early return. I could cache a reference to the doctor record, as frmScheduling does, but a direct substitution keeps the form as it was. I probably still need to check that session() is reachable from frmRemarks. A test should confirm that a known doctor code fills physiatristCode_ and the name, and that an unknown code shows the message and leaves both untouched.